Making a therapy configuration change whole-or-nothing is unreliable and awkward. The current all-or-nothing wrapper returns no result. Nested uses each keep their own copy of the configuration. Whether cross-store rules run when a transaction closes depends on counting the exceptions in flight. A host call frame still hands out the configuration for direct, unguarded edits. There should be one way to change a configuration whole or not at all. It should answer what the work answers and nest cleanly. After any failure, including out-of-memory at any step, the configuration should read back exactly as before, transaction state included.

Today changeAllOrNothing takes a Snapshot, runs the change inside try/catch, restores the snapshot in the catch and rethrows. Alongside it, pushState records std::uncaught_exceptions() when the outermost transaction opens. popState and endChangeTransaction then use unwindingSinceOutermostOpen to skip the cross-store rules when a close happens during unwinding. So rollback and rule suppression are two separate mechanisms, and the second depends on a global exception count. A transaction opened before unrelated unwinding, or closed from a destructor, can be misjudged. The Snapshot also leaves out changeDepth, so a restore can put the stores back while the depth stays wherever the failure left it.

I want restoring to be the only thing that undoes a change, done in one place. I'll replace the wrapper with change(work), which returns decltype(auto). Inside it, a small Rollback guard takes the snapshot in its constructor and marks the configuration as changing. Its destructor restores unless commit() was called. restore is noexcept and relies on the static_assert that the store states move-assign without throwing, so the destructor allocates nothing, runs no rule and cannot throw. Committing just drops the copy. For a non-void result I bind it, commit, then return it; if constexpr handles the void case. Catch-and-rethrow would also work, but a guard fits the return value better and keeps the restore path in one destructor.

Nesting: when changing is already set, the inner change simply runs work, so the whole thing is one rollback with one snapshot. An inner failure that the caller catches still leaves its partial effects until the outer change finishes. I accept that as "part of the outer one". Adding changeDepth to Snapshot and restore means a throw inside pushState/popState or a store transaction doesn't leave the depth off. With that, the uncaught-exceptions bookkeeping can go: pushState only increments, and popState only skips rules for inner closes. The ChangeTransaction guard already gives the depth back on destruction without running rules, and its comment should say so. I still need to check that the store end callbacks are only reached on normal exit, since endChangeTransaction will no longer abandon during unwinding.

Callers need updating. setTherapyConfigurationValues and the JSON load move to change(). The host CallFrame should expose only a const configuration() for reading, plus a forwarding change(work), so host code cannot edit outside a rollback. Any other user of the old non-const accessor needs a look.

The test should drive a set of representative changes with one allocation failing, and with every allocation from some point on failing, at each step in turn. The set covers setValue, setIndex, program views, the active program and device product type. Each run must either throw and leave everything a host can read back identical, meaning view, indices, flags and per-index states, or succeed. Afterwards the rules must still apply, which proves the depth came back to zero.